When mkdemo writes its system save and a folder already sits where out/dat/unlocked.sav should go, the tool should fail cleanly. It should exit with status 1, report that it cannot replace the save, keep the folder and its contents, and leave no temporary file behind.

The existing test ASystemSaveThatCannotBeWrittenLeavesTheOldDemo already checks that a failed save keeps the old files in out/dat and leaves exactly four entries there. That case fails on the write itself. It does not cover the final step, where the finished unlocked.sav.tmp is moved over the real name. If a directory occupies unlocked.sav, the write succeeds and then the replace fails. So the save code probably needs to remove the temporary on that path and print "mkdemo: cannot replace <path>: " followed by the reason. Returning early and leaving unlocked.sav.tmp around would be wrong. I still need to check how the rename error is handled now.

I am extending the same test rather than adding a new one, because the setup is already in place. I clear any leftover unlocked.sav.tmp and the old unlocked.sav, then create unlocked.sav/kept so the directory is not empty. The test pins four things: exit status 1, the message prefix, the directory still present with its child, and no .tmp left behind.